Transfers on the shared I/O thread sometimes stall. When curl's next step depends only on one of its own timers, with no socket activity to wake the engine, the engine can stop handing that timer to curl at all. The transfer then sits still until something unrelated happens on a socket, and in the worst case it never moves. Timer-driven work such as timeouts and retries must always run once it is due. The engine still has to sleep in the poller while nothing is due, and each turn must still cost only what happened in it.

Today the engine keeps its own copy of curl's earliest timer. `on_timer`, registered as CURLMOPT_TIMERFUNCTION, stores `curl_due = now + timeout_ms`, or `time_point::max()` when curl passes a negative value. `wait` includes `curl_due` in its deadline. `act_on_timer` returns early while `now < curl_due`. Otherwise it resets `curl_due` to max, on the assumption that curl will set the next timer while it runs, and calls `act(CURL_SOCKET_TIMEOUT, 0)`.

That assumption is where it breaks. curl invokes the timer callback only when its earliest timer changes, and the milliseconds it reports are cut short. So `curl_due` can land slightly before curl's real expiry. The engine wakes, sees the time as due, clears `curl_due`, and asks curl to act. curl finds nothing expired yet, so its earliest timer is unchanged and the callback never fires again. `curl_due` stays at max from then on. `act_on_timer` never calls into curl again, and `wait` keeps falling back to its 1000 ms sleep. That transfer then moves only when some socket happens to become ready.

I could patch the cached value by rounding up, or by re-arming it after a timeout action. But any copy of curl's timer state depends on exactly when curl chooses to call back. The robust approach is to ask curl directly with `curl_multi_timeout` wherever the engine needs the answer. In `act_on_timer`, I act only when curl reports 0, meaning a timer is due now. In `wait`, I take curl's value and cap it at 1000 ms, using 1000 when curl reports -1, meaning no timer. Then I clamp that against `next_check` and `until` as before. The callback registration, the `on_timer` function and the `curl_due` member all go away. A short comment at `act_on_timer` explains why the callback is not used, so nobody reintroduces it. The header comment at the top of the engine also needs to say that timers come from `curl_multi_timeout`.

There is one edge case in the `undelivered` branch. It currently overwrites `wait` with 50. That would now discard a shorter wait that curl asked for, so it has to become the minimum of the two. If curl's reported value leaves the engine waking slightly early, the next turn simply asks again and sleeps a little more. That costs one extra poll, not a lost timer. `curl_multi_timeout` is cheap, so calling it once per turn in each place does not undo the goal of per-turn cost tracking activity rather than transfer count. The call in `act_on_timer` probably needs a look to confirm it sits correctly within `turn`'s ordering.

A test should drive a transfer whose progress depends on a curl timer alone, with no socket becoming ready. A connect or low-speed timeout against a peer that never answers would do this. The test should check that the transfer completes or fails close to the configured time, rather than hanging or waiting for unrelated activity. A second case should check that the engine still sleeps in the poller when no timer is pending.